Loading a document drops its catalog /Lang, so the language a document declares cannot be shown or edited, for example in the settings dialog. /UseOC and /TwoPageLeft are still read as unknown names and kept aside. The language should be kept as loaded until something else is set, and those page mode and layout names should be recognised.

ReadCatalog handles the catalog entries one at a time. It reads the page mode and layout by exact name, and a name outside the tables becomes none and is kept aside. Its comment names /UseOC and /TwoPageLeft as examples of such names. Since the enums now carry pmUseOC, plTwoPageLeft and plTwoPageRight, those examples are wrong, and the comment should speak only of private or misspelt names. /Lang is never read at all. I add a step after /AA that looks for /Lang in the catalog. It goes through LoadKeptEntry with TvxKeptPlace::Catalog, as other kept entries do, so a reference to one of the document's own objects keeps that object. When the call succeeds, a clone goes into catalog_->LanguageValue.

The incremental writer snapshots LanguageText from that value. Its CatalogText check, which is cut off in what I can see, probably compares against that snapshot, so an unchanged language is not written back. I should still confirm that the full writer also emits the value. The tests should load a file with /Lang (fr-CA), see fr-CA in the dialog, and check that pressing OK without a change leaves the catalog as it was.